The main window does not hold up at small sizes. A long export name in the resource list, a long missing-texture-page badge, or a long loader message in the status line can push the window wider than a small screen or squeeze other controls until they are clipped or overlap. There are also no playback controls under the preview. I want a playback row between the canvas and the animation row. At its minimum size the window should fit on a 1024×768 screen with every control whole. Long texts should be cut with an ellipsis, and the full text should show in a tool tip.

Right now the central column holds three items: the header row, the preview canvas with stretch 1, and the footer row with the animation list, status and primary button. The badge and status are plain QLabel widgets, and the resource and animation lists are plain QComboBox widgets. Their size hints follow their text, so a long file name or diagnostic probably raises the window's minimum width. The status label already has a comment saying a long diagnostic is cut at the row's end. Whatever does that for it today, the badge and the two lists get no such treatment, and none of them show the full text anywhere once it is cut.

I plan to swap these four widgets for subclasses that cut their text and keep the full version as a hover text or tool tip. The window itself gets a playback bar placed under the canvas. I could instead set an Ignored horizontal size policy or a fixed maximum width on the existing widgets. That stops the widening, but the text is then cut silently, with no ellipsis and no way to read the rest. Since these texts are file paths and loader errors, the user has to be able to see them. For the lists, the tip should hold the full resource path (from currentResourcePath) and the current animation name, and it must stay current as the selection changes.

In this test file, the layout test has to follow the new structure. The column count goes from 3 to 4. Item 2 must be a PlaybackBar with stretch 0, only the canvas keeps stretch 1, and the footer is looked up at index 3 instead of 2. The rest of the footer checks stay as they are.

The main new test fills everything with long text. It adds a resource entry with a very long name while a QSignalBlocker keeps the list from trying to load it. It sets a badge that mixes Chinese text with the long name, and a dlopen-style status message. Then it resizes the window to 1×1 so it stops at its minimum. The window's size must equal minimumSizeHint and be no larger than 1024×768. Next I collect the visible labels, buttons, combo boxes and sliders, skipping widgets whose parent is a combo box so its internals don't count. Each one must lie inside the central widget, overlap no other control, and be at least as tall as its minimum hint. Labels other than ElidedLabels, and buttons, must also be at least as wide as their minimum hint. For an elided label, the hover text must start with the shown text. Badge and status must both report that they are elided, and the resource list's shown text must end in "…" and be a prefix of the long name.

I also want to check the actual rendering, not just the geometry. The test grabs the window and checks the image size against the device pixel ratio. It samples the primary button's lower centre to confirm the button is drawn, in its disabled colour 0x343743, and not clipped away. If KVX_SCREENSHOT_DIR is set, the test saves the grab there for manual inspection.

A second small test covers the tips. Adding an animation item should set that name as the animation list's tip. Adding a real exported skeleton should set the resource list's tip to its full path. This test needs the pathtext helpers and the fixture's writeExport and add, so I'll include the new headers for the playback bar, the elided widgets, QSlider, QSignalBlocker and pathtext.